The tool can be told to write an output (the SVG, the OBJ curve, or the motion file) over the very file it is reading. Today that overwrites the input. It may be reached by a link, a hard link, "./" or a path through the folder above. Every such slip should be refused before anything is read, with a message that names both the output and the input.

Today the header offers same_file, which tells whether two names lead to one existing file, links included. Nothing ties that to the writes, though. The whole-file writer replaces any file it is pointed at, so an output named like the input, or reached through an alias, silently destroys the scene or motion being read. I want two guards. The first checks up front in the tool's main, before anything is read. It goes through every output the options name, against the input and its role ("FILE", "SCENE"), and exits 2 with a message naming both. The second is a kept input name that write_file_whole refuses by any name, with the reason "it is the file being read". That catches any write path the up-front check misses. The name is stored, not copied, so it must outlive the run, and passing null forgets it.

Relying on a plain string comparison would miss hard links and other routes, so both guards need to go through same_file. Its comment should also state that hard links and, on Windows, short names count, because the same volume and file index means the same file. Tests should write through each alias: the input itself, "./", a symlink, a hard link and "../folder/". Each write must be refused and the input left unchanged. After the name is forgotten, another output should write normally.